The errors raised while writing a question table, creating the test catalogue or adding a test to it are in English, but the program and its users work in Czech. A teacher or administrator who makes a new test or registers one in the catalogue gets messages like "Folder … does not exist" or "TEST is 'X', expected A, B or C" in the middle of an otherwise Czech program. These messages should read in natural Czech and still name the file, folder or value that is wrong, so that the person can act on them without guessing.

This file does the checks before and while it writes. `writeQuestionTable` refuses a missing folder, an existing target or a test with no questions. It writes through a temporary sibling, compares the row count with the question count and renames the result into place. `createCatalogue` and `addTestToCatalogue` do the same kind of checking for the catalogue tables and for a question table being registered. Every one of these failures throws `EVedomecError` or `EDatabaseError` with an English sentence. The editor window shows its own prompts in Czech ("Nový test", "Vlastnosti testu…"), so when one of these exceptions reaches the user the language switches in the middle of the task.

The cause is just the message text. The conditions are right, and so are the exception types and the cleanup in the catch blocks. So I want to change only the strings and leave the control flow, the `throw` types and the `.arg` arguments as they are. That keeps the behaviour exactly the same, and callers that catch by type notice nothing. I thought about adding a separate translation layer, but these are the program's own words to its users, not a storage library's, and the command-line tool nearby already writes its Czech sentences inline. So writing them directly in Czech here fits the project best.

I'm deliberately leaving the lower storage layer alone. The table and journal code, for example the "Cannot write the journal" error in `ReserveRowChangeRoom`, still speaks English. The command-line `check` code says openly that "the store says what is wrong in English" and puts a Czech framing in front of it. This file is above that layer, in the part that builds tests and the catalogue, so its own messages should be Czech. Whatever it passes through from `TTable` probably stays English for now.

The sentences should also say more than the English ones did. Where the English put a bare path in front, as in "%1 holds no questions" or "%1: TEST is '%2'", I start with "Tabulka %1" so the reader knows it is a table. I also name the field in words and in brackets: "typ testu (pole TEST)" and "druh testu (pole DRUH)". Values get Czech quotation marks „…“, the same as the command-line tool now uses for file names. The rename failures keep the hint that the target may already exist, phrased as "(neexistuje už?)". The row-count check still reports the temporary path `tmp`, because that is the file that was actually written. I keep it that way and do not pretend it is the final name.

There are a few edge cases in the text itself. `layoutOfType` formats a `QChar`, so the quoted type can be any character, including an odd one. `addTestToCatalogue` formats the string read from the TEST field, which may be empty; then the message shows „“, and that is still readable. The "Složka %1 neexistuje" message comes up in two places and should read the same in both. All the arguments keep their order, so `%1`/`%2`/`%3` still line up with `.arg(tmp).arg(count).arg(size)` and `.arg(testPath, type)`.

Other code needs checking afterwards. Any test or caller that matches on the English wording (for example "already exists" or "expected A, B or C") will fail and needs updating; I'll search for those phrases. A test should make each refusal happen: a missing folder, an existing target, an empty test, an unknown type, an empty DRUH and a missing question table. It should check that the exception type is unchanged, that the message is Czech and that it contains the path or value involved. It should also confirm that no temporary file is left behind after a failure.